Today the refusal tests for wide-character files cover only UTF-16, and only with a byte-order mark in front. Windows editors also save "Unicode" text as UTF-32, and sometimes leave the mark off. Each reader should refuse those files too. Its message should still name the encoding, UTF-16 or UTF-32, before the file's name, and every output should stay as the reader presets it for a file it cannot open. The shared tables, and each reader's expected refusal, need to cover all of these encodings. Otherwise a reader that quietly misreads such a file would pass unnoticed.

Right now this test builds one fixed fragment, " in UTF-16 (save it as UTF-8):  ", and each entry in the Refusal table is a lambda of the folder path alone. The shared helper, expect_utf16_refused, writes each reader's file as UTF-16 in both byte orders, always with its byte-order mark. It then compares what the reader reports with the table's text. This only works while there is one encoding to name.

The shared header is growing. Its Utf16 enum becomes Wide, which covers UTF-16 and UTF-32 in little and big endian. Layout gains a wide_mark flag, so a file can be written with or without its mark. The helper is renamed expect_wide_refused and, presumably, runs every wide variant. Since the message has to say UTF-16 or UTF-32 depending on the file, the encoding name can no longer be baked into a constant. Each expectation needs it as a second argument.

I'm replacing `enc` with a small lambda `in(e)` that puts the encoding name into the same surrounding words, " in " + e + " (save it as UTF-8):  ". Each table entry then takes (d, e). I considered keeping two separate tables, one per encoding, but the wording is identical apart from the name, so passing the name in avoids duplication. This is also what the sibling test files do with their own `in` lambdas, so all three tables keep the same shape. The spacing after the colon differs between files because each reader formats its message its own way. I keep each file's spacing exactly as it is and only swap the constant for the call.

Some entries ignore the encoding entirely. PARSUSED has no message and copies nothing, and the list-directed read just finds no unit ("ok=0 -7 -7 -7"). These lambdas still have to take both parameters so that they fit the Refusal signature. The VARIN01 entry keeps its FLIB_LATE switch between "x" and "xVARIN01: ". GET1LINE still repeats its message twice, and REMCOM names the file once for REMCOM and once for REMCOM2. Each of those uses `in(e)` at every spot where `enc` appeared before.

A file saved without a mark is the harder case. Detection then has to rely on the byte pattern, such as NUL bytes between ASCII characters. Whether each reader actually refuses an unmarked UTF-16 or UTF-32 file is something the readers themselves have to handle. This test only pins down the expected message. The helper probably also has to tell UTF-32 LE with a mark apart from UTF-16 LE, because the mark FF FE 00 00 begins with the UTF-16 mark. The helper and the readers both need a look for that. The same test for the program-level readers and for the other reader library changes in parallel. The test's name, FilesInUtf16AreRefused, stays, although its comment now says UTF-16 or UTF-32, with or without a mark.

The test should pin down this: for every reader, every wide encoding and byte order, and both with and without a mark, the reader refuses the file. The message must name the right encoding before the file's name, and the outputs must match the presets, for example "N=0", "-7" fields, or FILECHAR's range of 1e+30..-1e+30. no_unit_left_open is still passed, so it also checks that no Fortran unit is left open after any of these refusals.